Today the page's address records nothing about the calculation. After someone enters a gross wage, a number of children, the child relief and whether the spouse is claimed, they have no link that brings back the same result, and a reload loses everything. The inputs should be written into the page's query, and an address that carries them should open with those fields already filled in. An address without them should open the page unchanged.

The bindings module exposes chart drawing, panel text and the credit ticker to the JavaScript side, but it has no link between the inputs and the URL. The project probably already has a page_address unit that can write and read a query. I do not want to repeat that parsing in JS. I will wrap it in two thin functions and register them in EMSCRIPTEN_BINDINGS. PageQuery takes the three text fields as u16string, plus the spouse flag, and returns page_address::WriteQuery's string. AddressInputs reads a query and returns an object keyed by the form control ids the page already uses (Edit1, Edit2, Edit14, CheckBox3). This lets the JS assign the values straight onto the controls. The alternative is to return the AddressFields struct, but that would need a value_object binding, and it would give optionals no clean JS form.

Edge cases: when the query names no input, the function returns null, so the caller can tell "leave the page alone" apart from "set nothing". When only some fields are present, only those keys get set, and missing ones are left as the user had them. I still need to check that ReadQuery handles malformed or partial values the way I expect. The JS glue also needs to call pageQuery on each change, probably through history.replaceState, and call addressInputs on load. Tests should cover these cases: a round trip through both functions, null for an empty or unrelated query, partial queries setting only the named keys, and a false spouse flag still being reported.